The structure-file writers trust the interface file's inequivalent-atom counts and element ranges. When these run past the asymmetric unit, the SHELX atom list and the connectivity record are built from entries that were never set. Output should stay within the real number of inequivalent atoms. The structure-file tests need to describe that count so they keep passing and reflect real runs.

The writers are changing to bound their loops by `system::n_inequiv`. `otfdat` will clamp the species count to the smaller of `system::n_inequiv` and 1000. `otshlx` will take an element's first and last inequivalent atom straight from `elem_pointer` and cap the last at `system::n_inequiv`. This fixture has never set `system::n_inequiv`. If a test leaves it at zero, or a value carries over from an earlier test, the atom list and the connectivity record come out empty or wrong, and tests that expect atoms fail.

So I reset `system::n_inequiv` to 0 in the fixture alongside the other tables. Each test then sets it to match the inequivalent atoms it fills in. The symmetry-adapted read-back test uses two inequivalent atoms, so it sets 2. The connectivity test loops over atom counts and sets it to `c.atoms` each time. The tests should pin down that the record still depends on the atom count once the cap applies. A test of a count beyond `system::n_inequiv` being cut back would be a useful addition.